The game class still carries the help screens (help pages, credits with the version line, the in-game help panel with a variant's rules) and the results, highscore and statistics screens as member functions spread over extra source files. Its state is mixed into the game, including the help-label re-entry guard and the pending-help-panel flag. This makes the class hard to read and its parts hard to test. I want both areas to work as self-contained pieces that the game holds by value, the way the campaign, options and achievement screens already do. Behaviour should stay the same.

Right now the menu table in this file points its entries at SolitaireGame2 members. For "STATISTIKENGAMEMENU" it hooks the frame's goalReached to scrollHighscoresToStart and then calls refreshHighscoreList. "STATISTIKENMENU" calls refreshStatistics. "HILFEMENU" calls enterHelpMenu. "CREDITSMENU" carries a lambda that reads port::versionBlock and formats the "VERSION" text into "C_Version". Also in this file are enterHelpMenu itself, which wires H_HilfeLabel's rectChanged to fitHelpLabel and H_Hilfemenue's goalReached to refreshHelpPanel, and fitHelpLabel, which keeps itself from re-entering through fittingHelpLabel_. dismissPanels checks showHelpNext_ before it calls showHelpPanel. All of this is help or results logic, and none of it belongs to the main game class.

The reason it sits here is history. The help and results code lived in SolitaireGame2_help.cpp and SolitaireGame2_results.cpp as part of the class, so every small piece of wiring ended up in the central file. The header already holds CampaignScreens, OptionsScreen and AchievementScreen as value members. The cleaner step is to do the same here: make a HelpScreen and a ResultsScreen, each held by value as helpScreen_ and resultsScreen_.

I could keep the methods on SolitaireGame2 and only move the lambdas into the other .cpp files. That would still leave the help-label guard, the pending-panel flag and the highscore selection as game state, and those are what make the class hard to follow. So the help state moves into HelpScreen. The menu entries become one-line calls: enter, enterCredits, enterGameStatistics and refreshStatistics. The version include leaves this file along with the credits code. dismissPanels calls helpScreen_.showPendingPanel() with no condition. That only holds if the method does nothing when nothing is pending. This matters because the old code called showHelpPanel only when showHelpNext_ was set. The same change applies in startGame, where preparePanel replaces the inline label update and the flag. I need to keep the rule that the flag stays false while a tutorial runs.

ResultsScreen no longer reaches into the game. It gets its sources (the card manager and the catalogue) through setSources, along with a callback for the next level. showResults now returns early when either source is missing, so the game has to call setSources before the first game can end. I still need to look at where the game sets this up. Connections are another concern. goalReached and rectChanged were disconnected and reconnected against the game. They now need to target the new objects, and those objects must outlive the windows or disconnect themselves. I probably need sigslot's has_slots base on them for that.

Other places need updates too. The header must drop the help and results declarations and the HighscoreEintrag forward declaration. The file comment needs updating. The flow code must call resultsScreen_.showResults. Any remaining callers of getSelectedHighscore, removeSelectedHighscore, copySelectedHighscoreSeed and the help-page stepping, probably in the GUI event handling, need to go through the new members.

Tests should pin down four things. Opening "HILFEMENU" shows page 0 and sizes the label to its measured height. Reopening it does not stack a second connection. Credits show the formatted version. A second dismissPanels after the banner does not show the help panel again. And a variant started again, or one started during a tutorial, does not bring up the help panel.